The read-out tests can garble the identity reply by changing the logger's name or its capacity. They cannot yet make the reply carry a different serial number. A logger swapped for another under the same name is therefore never exercised. The test helpers should offer a serial-number garble, so a read-out that meets another logger midway is caught.

The garble helpers list the ways an identity reply can go wrong. Each has an IdentityGarble value, a readable name in identityGarbleName, and a transform in identityGarble. NameChanged flips a bit in byte 8, which turns "PROBA" into "RROBA". The capacity cases touch byte 30. The read-out code is gaining checks that compare serialNumber and memoryCode against the logger the read-out started with. Those checks need a garble that leaves the name alone and changes only the serial. I'm adding SerialChanged before IdentityGarbleCount and giving it a matching name string. Its transform XORs byte 16 with 0x02, the same way the name garble works, on the assumption that byte 16 lies inside the serial field.

Because the test rows loop up to IdentityGarbleCount, every existing table picks up the new garble automatically. garblesTheIdentity still needs a look, so I can decide whether SerialChanged counts as an identity garble for the logging and retry filters. The new "logger changed for good" rows pair NameChanged with SerialChanged. Before the pages, a retry that confirms a different serial under the same name probably lets the read-out go on. Once the first page is taken, it should be refused with the "other logger" warning.